The status line caches the width of its place and cursor text in a function-local static that holds a QFont. That QFont lives past the application, and destroying it after the font database is gone can crash or misbehave at exit. The measurement should stay cached per font, without holding a font object beyond the application's lifetime.

Today the StatusLine constructor keeps a static QFont, measuredFont, plus a static int, widest, that starts at -1. It re-measures the sample lines when widest is still -1 or when the label's font differs from measuredFont. The point is to avoid reshaping those lines every time a status line is built. The trouble is that a static QFont is destroyed during static teardown. By then QApplication and the font engines it refers to may already be gone, so the cache can outlive what it depends on.

I am replacing the stored font with its key() string, measuredFor. A QString holds no engine references, so it is fine to keep for the whole program. An empty measuredFor never equals a real font key, which means the -1 sentinel is no longer needed and widest can start at 0. Comparing keys should cover the font differences that change the measurement, though it is probably worth confirming. A test should check two things: a second status line built with the same font reuses the width, and changing the font triggers a new measurement.